Two gaps in the store tests. First, the desk actor can only make a new complaint by driving the whole reception window offscreen, which needs a GUI application and a fake message seam. That makes it the odd one out among the store actions the concurrency and fault tests use. Second, once the SQLite file vanishes under an open session and then comes back, a later write does not go through unless something else re-opens the database first. A reply, for example, only works after the complaint is opened again.

Wanted: a new complaint becomes a plain store action like accept or finish, with the same DONE / CONFLICT outcome line. Writes also recover by themselves once the file is back, so the fault tests can cover reception and drop the re-open workarounds.

Today the shared `perform` helper only handles accept, dispatch and reply through `AcceptanceStore`, and transfer and finish through the processing store. The deskactor tool special-cases "reception" by building a `ReceptionWindow`, filling its widgets, calling `SaveData`, and reading the new number out of the grid. I add a "reception" branch to `perform` itself. It builds a `reception::ComplaintDraft` with fixed values (category, channel, complainant, content, now as the time, the logged-in employee as receiver) and calls `ReceptionStore::insertComplaint` with the operator's department. If the result is stored, it answers "DONE " followed by the number. If not, it answers CONFLICT, saying that number was taken by another workstation at the same moment. The number follows DONE, so callers have to match on the prefix rather than the exact string. Once this branch exists, deskactor can fall back to a `QCoreApplication` and drop the window, the widget includes and the seam.

The file-gone fault is the other half. `requireFileForWrite` currently calls `release()` and throws, and nothing re-opens the connection afterwards. Instead, I have it remember the loss in a `fileLost` flag and still throw while the file is missing. Once the file is back, it returns true, and each write path (`run`, `insertRow`, `updateRows`) re-opens before writing; `open` clears the flag. The fault test should gain a reception row and check the DONE prefix, with the reply workaround dropped. The acceptance-window test should check that the same click succeeds without filling the reply in again.